The period handlers decide themselves when a period may be edited or deleted. They check that the period is open, that it is not the current one, and how many vouchers it holds, and they sit these checks inside the database transactions. Because of that, the rules can only be tested through HTTP and a database, unlike the reopen rule, which lives with the other period rules. Each handler file also defines its own small error helpers. The edit and delete rules should become plain, testable period rules. Callers must keep getting the same conflict messages.

Today, when `handle_save` updates a period, it loads the old one and returns a conflict if `accepts_changes` is false. It then counts vouchers whose dates would fall outside the new start and end, and returns a conflict if that count is above zero. `handle_delete` refuses the current period, then any period whose status is not `PeriodStatus::open`, then a period that still has vouchers per `count_in_period`. All of these messages are built with a file-local `conflict` helper. The voucher and subject handlers each define the same helper, plus `invalid`, again.

These decisions need only the period and one count, so they belong next to `check_can_reopen` in the period rules. There they can be unit-tested without a request or a transaction. I am adding `check_can_edit(period, vouchers_outside_new_dates)` and `check_can_delete(period, vouchers_in_it)` there, with the message text copied exactly. The handlers then do the repository work and hand the numbers over. An alternative is to pass the repositories into the rules so they query only when needed. That would pull the database back into the rules, which defeats the purpose, so the rules take plain numbers.

One consequence is ordering. Before, the status checks ran before any voucher count, so a closed or current period never triggered a count query. Now the count runs first, and the rule decides afterwards. The conflict a caller sees does not change, because the rule keeps the old order of checks. Two things do change. There is one extra query on requests that would be refused anyway. And if that query fails, the caller gets its database error instead of the status conflict. I think that is acceptable for an admin operation. I also need to keep the existing shape, where a failed count returns `error()` before the rule is consulted.

The local `conflict` helper goes away, and I include `errors.h`, which probably now holds the shared `invalid`/`conflict` helpers the other handlers switch to. In this file the only remaining direct use is `make_error("invalid", ...)` in `parse_period`, which still works. The id parsing calls become `http::optional_id` and `http::id_from_text`. That is probably because these helpers now live in the http body utilities alongside `optional_integer`. I still need to check that `id_from_text` is declared there and that nothing else in the file relies on the unqualified names. `handle_init_year` uses it as well.

In the voucher and subject handlers the same cleanup happens. The subject rule for adding children moves out in the same way, as a pure check on the parent and whether it already has entries. The handler-side wrapper gets a distinct name so it does not clash with that rule.

Tests should pin the precedence and the text. For delete: a current period is refused with the current-period message even when it is closed and has vouchers. A non-open period reports the status message before the voucher count. An open, non-current period with zero vouchers passes. A positive count yields the message containing that number and the period name. For edit: a period that does not accept changes reports the status message even when the count is positive. A positive count alone reports the date message with the count. Zero passes. At the handler level, one save and one delete should each still return a conflict response, to confirm the wiring.